The maintenance lease treats any integer `_seq_no` and `_primary_term` on the lock document as a usable version. A primary term of 0 or a negative sequence number makes Elasticsearch refuse the conditional write with a 400 rather than a 409 conflict. So acquire, renew and release throw instead of answering false. Such a lock read should count as unreadable, like one with a missing version, and no conditional write should be attempted on it.

Today `_get_lock_document` reads `_seq_no` and `_primary_term` with `detail::integer_member` and only checks that both are present. `version_of` then builds an `es::IfVersion` from the same two integers. Elasticsearch treats a primary term of 0 as no term and refuses a negative sequence number. A lock carrying either leads to an `if_seq_no` write that fails with 400. The lease then throws where it should lose cleanly. The retention delete path has the same gap, and there one bad precondition would fail the whole bulk.

I want one shared rule, `detail::document_version`, that returns a version only when both values are usable. `_get_lock_document` returns nullopt when it gets none, the same as for a missing version. Since the lock view is then guaranteed a valid version, `version_of` just dereferences it. The scanner uses the same helper to skip such rows. A test should inject primary term 0 and sequence numbers -1 and -2 into lock reads. It should then check that acquire, renew and release all answer false, that no request carries `if_seq_no`, and that the stored owner is unchanged.